The test fixture for the background/tray behaviour tests is named TrayRoad. That name says little about what the tests cover. The tests check three things: what happens when background mode is off, how the tray icon registers and how its menu behaves, and how a PDF written in two steps gets announced. Someone reading test output or filtering tests by suite name should be able to see that these tests are about background mode. The fixture and its tests should be grouped under that name, and nothing they check or do should change.

The fixture is a ::testing::Test subclass currently called TrayRoad. Its destructor stops every pid recorded in m_started through DesktopProgram::stop, and it offers a start helper that launches a DesktopProgram with arguments. Three TEST_F cases use it. WithoutBackgroundModeTheLastWindowsCloseEndsTheProgram checks, among other things, that no OrnelPdfBackground.desktop autostart file exists. TheIconRegistersAndItsMenuOpensAWindowAndQuits needs a session bus and a StatusNotifierWatcher. APdfWrittenInTwoStepsIsAnnouncedOnceAndOpens uses X11 and an EditorDouble. All three exercise the program's background mode, so the fixture name should say that instead of the unclear "TrayRoad".

I rename the class to BackgroundMode, including its destructor, and update every TEST_F that names it. The bodies stay as they are: the member list, the start helper, the skip when DBUS_SESSION_BUS_ADDRESS is unset, and the assertions. I keep the individual test names. The first one ends up with "BackgroundMode" twice in its full name, but renaming tests would break anyone filtering by those names for no real gain.

I also need to check that nothing else refers to TrayRoad. Gtest filters in build scripts, CI configuration or a test runner list may name the old suite, and any such filter would silently match nothing after the rename. No new test is needed. The existing three should still run and pass under the new suite name.